When a window adds items to a popup menu while handling WM_INITMENUPOPUP, the skin only draws them the first time that menu opens. On later openings of the same menu, any newly added items appear unskinned next to skinned ones. Every time a menu opens, all of its items should be drawn by the skin, whether they were there from the start or added later. Items the program already draws itself must stay its own. Restoring the menu when skinning ends must still bring back each item's original state.

In Dispatch, WM_INITMENUPOPUP sets the menu kind on manager_ and lets the previous window procedure run, since that is where the program fills or changes the menu. If the skin handles that menu kind, it then calls TWinSkinPopMenu::PrepareItems. But PrepareItems returns at once when Prepared(menu) is already true. A menu reused across openings is therefore prepared only the first time, and anything the window inserts later is never turned owner-drawn. That early return is the cause. Calling PrepareItems from somewhere else would not help, because the guard lives inside it.

I'll drop the Prepared check and keep only the null and IsMenu checks. Then every call goes over the whole menu again. PrepareItems looks up its record with the menu as key, so a second call probably reuses the existing entry rather than starting a fresh one. What I still need to confirm in the loop is that an item the skin already made owner-drawn is skipped. Otherwise its saved original would be overwritten with the owner-drawn state, and RestoreItems would then restore the wrong thing. Items the program made owner-drawn itself must also be left alone. The header comment should describe this, because "menus already prepared are left as they are" will no longer be true. Other callers of PrepareItems probably relied on the early return, so I should check that calling it twice is harmless for them too.

While I'm in Dispatch, I'll compute the menu kind once instead of evaluating HIWORD(lParam) twice. I also want the engine's own messages out of the main switch: kQuery, kStartSkinning, kRepaintFrame, kSkinNewChild, kThemeCaptionMessage and the hover WM_TIMER. They will go into a helper that Dispatch calls first, so it is clear they are answered whatever life_ is. The results stay the same: 1 for the query and 0 for the rest. A WM_TIMER with a different id is not handled by the helper. It then falls through the switch, which no longer has a WM_TIMER case, and reaches whatever follows the switch, much as the old break did. I should confirm that path still forwards it.

A test should open a popup twice and add an item in the window's WM_INITMENUPOPUP handler on the second opening. That item should become owner-drawn, and the earlier items should keep their recorded originals. After RestoreItems, every item should be back to its original type and data. A test should also cover an item the program itself made owner-drawn, which must come through untouched. Finally, the own messages and the hover timer should still answer as they do now.